In the DOOM flavour a level already carries the game it is made for, but the Options dialog offers no way to see or change it. Every new level therefore starts out for the original games. I want the Options dialog to show the game the current level is made for and let me pick another one. The pick should also become the game that new levels take for the rest of the run. Changing the open level's game should be undoable like any other edit, and Cancel should change nothing. Heretic has no such choice, so it should not appear there.

The dialog edits a copy of its values in `OptionValues` until Ok. That copy holds the switches, the video mode and the three file names. `FormItems` lays these out as check boxes and buttons, and `ActOn` works out what an item index means from consecutive ranges. Its last `else` sends everything past the switches and video modes to `EditFile`. `StoreOptions` writes the values back into `config`. The level's target lives in `LevelState` and is never touched here.

The target is a property of the level, not a config setting, so I keep it out of `config`. `OptionValues` gets a `MapTarget`, filled by a small `ShownTarget`. If a level is being edited (`level.markerIndex >= 0`), the dialog shows that level's target. Otherwise it shows `level.newLevelTarget`, which is the run-long target for new levels that lives in `LevelState` and survives `ResetLevel`. On Ok, outside Heretic, `StoreOptions` always sets `newLevelTarget`. It changes `level.target` only when a level is open and the choice differs. In that case it calls `NameStep` so the change becomes an undoable step named "make the level for …", which is why `level/history.h` is needed. Making the edited level's choice the new-level default too keeps one notion of "the target I'm working with" instead of two controls.

The choices go after the file buttons as one check box per target, `kMapTargetCount` of them. Each is labelled by `MapTargetName`, placed from `kTargetTop` down in 15-pixel steps, and sits under a "Map made for:" heading drawn in `DrawOptionsWindow`. Appending them keeps every existing index unchanged. `ActOn`'s catch-all has to become an explicit file range, with a new final branch that turns the remaining offset into a `MapTarget`. This cast assumes the enum's values run from 0 up to `kMapTargetCount - 1` in the same order `FormItems` uses. Both places cast `t` the same way, so they stay consistent.

In Heretic, `TargetChoices()` returns 0. No boxes and no heading appear, so the new `ActOn` branch can't be reached, and `StoreOptions` returns before touching either target. If `level.target` already equals the choice, no history step is named. With no level open, only the default for new levels moves.

Other code has to follow. New levels should take `newLevelTarget` when they are set up. Reading a level should take its target from the COMPLVL lump, and saving should write or copy that lump. The status line can show the target. Those changes live elsewhere. The dialog only has to feed `level.target` and `level.newLevelTarget` correctly.

A test should force the DOOM flavour and step through the dialog with Tab to a target box. With no level open, Ok should set `newLevelTarget` and leave `level.target` alone. With a level open whose target is something else, Esc should leave the target unchanged. Ticking the Original box and pressing Ok should then set both the level's target and the new-level default.